In the library list page, the entry combo box's closed face shows a summary of the checked entries. It should show which entry is currently selected instead, because the fields next to it edit that entry. Today it is unclear which entry you are editing. The check marks should still appear when the list is opened.

LibListPage creates its list control as a plain CCheckComboBox. That class probably overrides paintEvent to draw a summary of the checked items in the closed box. For this page that is the wrong thing to show. The grid of fields beside the combo belongs to the current entry, so the closed box should name that entry the way an ordinary QComboBox does. The checked/enabled state stays visible in the dropdown, since CCheckComboBox's popup still draws the check marks.

I don't want to change CCheckComboBox itself, because other dialogs probably rely on the summary text. So I'll add a small local subclass in the anonymous namespace. It inherits the constructors and forwards paintEvent straight to QComboBox::paintEvent, which skips the summary painting. The variable is typed as CCheckComboBox* so the rest of the page keeps using the base API. One thing I need to check is that CCheckComboBox doesn't rely on its own paintEvent for anything besides the summary text. A test should open the page with several checked entries and confirm that the closed box shows the current item's text while the popup still shows the checks.